The `db` command in the CLI only covers info, list, show, add, update, delete and categories. The main window can also import birthday files and other case databases, export by category, back up and restore, reorganise, search, do keyword finds, and show the case tree. None of that is reachable from the command line, so scripts and tests cannot drive it. I'd like `db` to offer these as import-birthdays, export-birthdays, import-db, export-db, backup, restore, reorganise, search, find and tree. Each one should accept only the options and words that make sense for it, and give a clear usage error otherwise.

Today `RunDb` finds the sub-command by its first positional word in `kSubCommands`. Each entry carries only a name, a `takesCase` flag and a runner. Any birth option, `--category` or `--comment` on a sub-command without `takesCase` is rejected with one fixed message. The word count is hard-wired: show, update and delete want exactly two words and everything else exactly one. A case id is then checked whenever two words were wanted.

That structure does not stretch to the new sub-commands. Export-birthdays and export-db take `--category` but nothing else. Search takes `--name`, `--category` and `--comment` plus its own filters, but not the birth options. Tree takes `--order` and `--view`. Import-birthdays and find take one or more words, and several others take exactly one folder or file. A single boolean and a name comparison for the word count would turn into a tangle of special cases. So I'm making the table carry everything. Each entry gets a minimum and maximum word count, with a maximum of 0 meaning no limit. It also gets a bit set of option groups it accepts and a short hint of what its words are, which the usage error quotes as "db X takes …".

The option groups are birth, category, comment, search (whole-name, whole-category, sex, years, province), tree (order, view) and name. Name needs its own group: it is one of the birth options, but search also uses it as the text to look for. `GroupsGiven` walks `BirthOptionSpecs()` and maps "name" to the name group and every other birth option to the birth group. It then checks the remaining options one by one. Add and update keep their old set, now spelled as birth | name | category | comment. Any group given outside the sub-command's set is a usage error naming that sub-command. This replaces the old message that only spoke of add and update.

The case-id check can no longer hang off "two words wanted", because export and restore also take two words that are folders. I'm tying it to the three runners that actually take an id: `RunDbShow`, `RunDbUpdate` and `RunDbDelete`. The new runners live in two new command headers. What they read from the arguments still needs a look when I wire them up.

Beyond the table, `DbOptions` has to register the new options. Sex, years, province, order and view take a value, while whole-name and whole-category are bare flags. Otherwise the argument parser would probably refuse them before `RunDb` ever runs. The one-line usage and the details text also need every new sub-command with its words and options. The details should include the accepted values for order and view and the kinds of words find matches.

A test should drive the CLI end to end with `--json` against a temporary data root holding a GBK place file and a birthday file. It should cover these steps:
- Importing the file reports a count of 3, and the imported case resolves its place to a province and city.
- Search by name is partial by default and exact under `--whole-name`.
- Sex combined with a year range narrows the results, and a province can be given by name.
- An open-ended year range such as "..1980" is refused with the program's year-range message.
- Find requires every word, including a 午时-style hour word.
- Tree honours `--order time-desc --view list`, groups by category by default, and rejects an unknown order.

A second test should cover export with a category list, backup, restore and reorganise.